The benchmark's set-up scripts can quietly land in the wrong place and still get measured. Only the "reset" state is checked at all, and that check passes if the text "Reset All" appears anywhere on screen. A menu row with that label would satisfy it just as well as the confirmation dialog. The other states are not checked at all: "menu" and "credits" could be on the wrong page, and "idle", "onfoot" and "vehicle" could have the menu open. Every state should confirm it reached exactly the intended menu page, or that the menu is closed, and that the Reset All dialog appears only where it should. Otherwise the numbers cannot be trusted.

Today each entry in kStates has a name, a set-up script and a firing flag. After the script runs, main only checks one thing: for "reset", that sim::findText("Reset All") finds something. That test is loose. It matches any text, so the "Reset All" label as a plain menu row would pass. That probably hides what the reset script actually does. It presses menu enter twice after moving down six rows, and I suspect one of those presses lands somewhere other than where the comment claims. For "menu" and "credits", a miscounted "menu down" would put the bench on another page without complaint. The no-menu states are never checked either.

I want each state to declare where it must end up. I'll add an int32_t page to State: the Section row the set-up must reach, with -2 meaning the menu is closed. After set-up I read menuShared.open and menuShared.openSection, which needs the runtime header, and fold them into one value. If it differs from the declared page, I print the state name with both numbers and exit with 1. BODYCAM is 56 and SPECIAL THANKS is 76. The reset state expects -1, the ACTIONS level. Its script gets a single menu enter, which is meant to bring up the dialog there. The page check will catch it if that assumption is wrong.

For the dialog I stop relying on findText. Instead I scan sim::draws.lastFrame for a Text draw whose style is centred and whose text is exactly "Reset All". A centred label is how I tell the dialog apart from an ordinary row, though that is an inference about menu styling worth confirming. The check is symmetric: the dialog must be present for "reset" and absent for every other state. The error message says "shown" or "not shown" to make clear which way it failed. Both checks run before CALLGRIND_ZERO_STATS, so they never count toward the measurement.

To test this, each state should pass with its declared page. Deliberately off-by-one "menu down" counts should fail with the reached page in the message. Putting a second menu enter back into the reset script should trip either the page check or the dialog check rather than benchmarking silently. The Section row values need checking against the actual menu layout whenever rows are added or moved, because these constants will go stale.